The automatic connection's wait times are too short on slow lines. When they work out how long to wait for a module's answer, they count the probe, the module's answer time and the reply. They leave out the end-of-frame silence the module keeps after the request before it starts answering. At 300 bit/s that silence is over a hundred milliseconds, so the silence wait can run out before a prompt module's last byte could have arrived. These waits should cover that silence. They should also compute line time the same way as the rest of the port timing, so the automatic connection and the engine never disagree about when an answer is due.

Today `ReplyWaitMs`, `SilenceWaitMs` and the report estimate in `SilenceWaitRanOut` each work out line time by hand, from `kBitsPerByte * 1000.0 / rate`. `BareReplyWaitMs` does the same. The last answer byte is taken to be the probe plus the reply on the line, plus `kModuleAnswerMs`, with a `std::ceil` at the end. Then a quiet time, one or two `cComm::kPollIntervalMs` intervals and `kTimerSlackMs` go on top. At 300 bit/s the silence wait comes out at 887 ms.

That model has the module answer straight after the probe's last byte. It does not: it first waits out the end-of-frame silence and only then starts its answer time. The allowance has to count from after that gap. At 300 bit/s the gap is 117 ms, so a module answering within its allowance can finish well after 887 ms. The silence wait then declares the line quiet too early. The port timing module now defines the frame silence and the reply timeout, and the engine and probe timing already take their line time from it. This file is left with its own arithmetic, which disagrees with theirs.

I will not add a frame-silence term to each formula here. Instead I put one static helper, `LastAnswerByteMs`, in front of `LineTiming::ReplyTimeoutMs`. It passes the probe and reply byte counts, the rate and `LineTiming::kPromptAnswerMs`, with zero for the last argument, so it adds nothing beyond the line times, the end-of-frame silence and the answer time. `ReplyWaitMs` and `SilenceWaitMs` both build on it, and the poll term becomes `LineTiming::kWindowPollMs`. That is probably the same 50 ms, judging by the worked figures in the comments. `BareReplyWaitMs` keeps its 4.5-times-the-probe design but takes the probe's line time from `LineTiming::LineTimeUs`, so 8 bytes at 300 bit/s still give 1200 ms. `SilenceWaitRanOut` uses `LineTiming::LineTimeMs` for the reply alone. An answer already under way has cleared the silence, so that estimate needs no gap and stays at 720 ms for 15 bytes at 300 bit/s. The helper returns whole milliseconds, so the separate `std::ceil` on the last-byte time in `ReplyWaitMs` goes.

Edge cases. `rate <= 0` still returns `kMinReplyWaitMs` before any of this runs. `SilenceWaitRanOut` still guards with `std::max(Baudrate(), 1)`. `ReplyWaitMs` still takes the larger of the as-designed wait and the reported bound. Rounding can move by a millisecond, because the shared helpers round each part rather than the sum. So I update the worked examples to the new totals: 299 ms at 9600 bit/s with a 100 ms quiet time, 129 ms and 1004 ms for the silence wait at 38400 and 300 bit/s. Whether `kModuleAnswerMs` and the private per-byte constants still have other users needs a look before dropping them.

The header needs the `LastAnswerByteMs` declaration, and this file needs the `port/LineTiming.h` include. The explanatory comments should now name the end-of-frame silence and a prompt module's answer time, so the next reader sees why the numbers grew.

Tests should pin the new values exactly. `SilenceWaitMs` should give 129 at 38400 and 1004 at 300 for an 8-byte probe and a 15-byte reply. `ReplyWaitMs` should give 299 at 9600 with a quiet time of 100. `BareReplyWaitMs` should still give 1200 at 300. Beyond the unit values, a sweep over module answer times at 300 to 38400 bit/s should show that a module answering within the allowance is read correctly. Past it, the only outcome allowed is an honest failure such as no reply or a late answer, never stale values.